Searching by distance refuses any centre whose latitude or longitude is 0. `search --near 0,9.45 --within 1000` is rejected with a usage error, so nothing on the equator or the prime meridian can be searched. Such a centre should filter like any other point. Only a missing centre or a zero radius should leave the filter off, and the command should still refuse a search that would list everything.

Right now `DistanceFilter::applies()` needs `searchLatitude` and `searchLongitude` to be non-zero, and it also needs the radius to be non-zero. A zero coordinate therefore turns the filter off. The CLI sees that `applies()` is false and refuses, saying a centre whose latitude or longitude is 0 cannot be searched. The help text states that rule too. The cause is that 0 is being used to mean "no centre", even though it is a real coordinate. The filter already knows whether a centre was given through `distanceSearchOn`, so `applies()` should depend only on that flag and a non-zero `searchDistance`. I won't add a separate "has centre" flag; that information already exists.

With this, the CLI check after parsing can only fail on a zero radius. Its message becomes "option --within: the distance must be more than 0 metres". The help text drops the sentence about 0 being refused and says instead that pictures without a location are left out. The `0,2.3` case leaves the CLI's list of bad inputs. The CLI test adds two places near `0,9.45`, about 160 metres apart, and expects a 1000-metre search there to return both of them. The unit test should check that centres like (0,2) and (48,0) filter: a point at (10,10) and a point at (0,0) are both dropped, and the centre itself is kept. It should also check that a zero radius or `distanceSearchOn` being false still lets everything through.